Evaluation recomputes the piece-square contribution of every pawn each time a position is scored. Yet those values depend only on where the pawns stand, and that placement already has its own hash and a cached entry. The wanted outcome is for the per-colour pawn piece-square totals to be cached with the rest of the pawn-structure data, so that evaluation reads them instead of summing them again. Scores must stay exactly the same.

Right now ProbePawnHash takes the slot for t.pawn_hash, rebuilds the PawnHashEntry when the key differs, and returns it. The pawn piece-square terms are not in that entry, so the evaluator probably still walks both pawn bitboards on every call. I will keep the sums in a parallel array, indexed by the same slot, rather than growing PawnHashEntry. That leaves the entry's layout and BuildPawnEntry unchanged. The sums get rebuilt under the same key mismatch, so they always describe the placement the entry holds. The probe gains an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The sums are summed from pst_by_bit rows for each colour's pawn kind.

One edge case matters. Both arrays are calloc'd, so an untouched slot has key zero and sums of zero. A hash of zero would match that slot without any rebuild. That only works if zero is the key of the placement with no pawns, whose sums really are zero, so I should confirm that and write it down. Allocation must now fail if either block fails. The evaluator has to switch to reading the cached sums. pst_by_bit must be filled before the first probe. A test should check that evaluation returns identical scores before and after on varied positions. It should also cover a slot collision, where two pawn placements map to one slot and the sums follow the newer one.